Reading several channels of a field along a row is slower than it needs to be when the read covers four channels, which is the common case for colour-plus-alpha fields. Each channel is blended and stored on its own, one after another, so the per-pixel arithmetic is never shared between channels. I want a four-channel row read that handles the channels together and is noticeably faster. It must give exactly the same bits per channel as reading each channel alone, so that results do not change depending on how many channels a caller asks for at once.

Today sampleRows works out each pixel's cell column and weight once per block of kBlock (256) pixels. Then, for every channel in turn, it blends cell rows iy and iy + 1 by ty into a scratch array of columns lo .. hi + 1, with zeros outside the grid or where a row is missing. Last it blends two of those horizontally by the pixel's weight. For four channels that is four separate passes over the same columns and weights. I want a dedicated four-channel block path, sampleFour. It lays the four channels' blended columns side by side, so each pixel becomes one four-lane blend. A transpose then turns the pixel-major lanes back into four output planes. This needs an F32x4 subtraction and a 4×4 transpose in the SIMD header, with a scalar fallback where SSE2 is absent.

The vertical blend now has two callers, so I pull it out into blendCellRows rather than copy it. The block size becomes the class constant kSampleBlock so the helper can size its buffers to match. The new path only applies when channels == 4 and hi >= lo. A block with every pixel outside the grid still takes the existing zero-filling branch. The lane arithmetic has to keep the same order as the scalar code, a + (b - a) * w, so each lane rounds exactly as the single-channel read does. Pixels in the kOutside column still need their zero.

The test should pin down that bit-for-bit equality. I read four channels at once and compare each plane by memcmp against sampleRow of that channel alone. I also keep the tolerance check against point reads for a couple of channels. The count should be 701 so it spans several blocks and ends in a partial one. Cell sizes, rows above, below and between the grid's cell rows, and starts left of the grid should all be covered.